The table checks that run when a bid is opened need to know which columns a table has, so they can tell missing columns and missing tables apart. Today that lookup lives privately inside the row checks, so the table checks cannot use it without writing their own copy of the same pragma query. One shared lookup is wanted, so both sets of checks answer the question the same way.

Right now ColumnsOf sits in the anonymous namespace of the row-checks source. It runs "SELECT name FROM pragma_table_info(:p_Table)" through the Query it is given, lower-cases each name into a QSet, and returns an empty set when the table does not exist. The table checks, which probably also include this header now, need exactly that answer. Copying the function would let the two drift apart on details like case folding. Passing column lists around is clumsier than a shared function. So I move ColumnsOf out of the anonymous namespace, just below it, and declare it in RowChecks.h with its comment. The header then needs QSet and a forward declaration of tv::db::Query. The table-checks source includes RowChecks.h, and its own header gets QStringList.

The behaviour itself stays the same. Callers still get lower-cased names, so they must compare in lower case, and they still get an empty set for a missing table. The function leaves the Query closed but with its SQL replaced, so callers that reuse one query must set their SQL again. A test should pin down that mixed-case column names come back lower-cased and that an unknown table yields an empty set.